When Clipnest fails to move a recording left by an earlier version into the recordings at startup, the message the user sees gives only a short error. Any more specific detail about why the move failed is lost, which makes the failure hard to diagnose. The message should include that detail whenever it is available.

StartupRecovery::work calls RecordingSave::moveRecording(job.oldPath, job.filePath). If the result is not ok, it builds outcome.message from job.oldPath and moved.error and then returns. The Result struct also carries a detail field. That field probably holds the lower-level reason, such as an OS error string. The recovery message drops it, so the user is told the move failed but not what actually went wrong.

I want to keep the translated sentence unchanged and only enrich the %2 argument. When moved.detail is empty I pass moved.error as before. Otherwise I pass "error (detail)". This keeps the translatable text stable, avoids a dangling empty "()" when there is no detail, and leaves the wording to the shared error. Other callers of moveRecording may want the same treatment, and that still needs a look. A test should check both cases: with an empty detail the message matches the old form exactly, and with a detail present the parenthesised detail appears after the error.